When rows of the case constraint share variables, propagation stops early. One row prunes a shared variable, but the other rows over that variable are not looked at again in the same call. The kernel does not wake the daemons of the constraint that is running, so those rows keep values that no longer have support and wait for some later wakeup.

Each call should end with every row consistent with the domains it leaves behind, even when rows overlap. We also want a way for tests to switch off the per-row result caches, so results with and without the caches can be compared.

Today, case_run walks a queue of rows through b->first and b->next. It evaluates each row with eval_row and unlinks it by taking the head. eval_row prunes each position through prune_position and ignores the mask it returns beyond checking for failure. The rows to evaluate come only from the daemon: case_daemon marks the changed position and the ones before it as CHANGED and queues the row. If the constraint is already running, the daemon just queues the row and returns. But the kernel wakes no daemon of a running constraint, so a pruning made by row A on a variable that row B also uses never reaches B during that call. That is the gap.

My plan is to act on the positive mask from prune_position inside the call. I will precompute, for every (row, position) pair, a cycle through all pairs over the same variable. That goes in a new per-pair int array, twin. When position i of row r is pruned, I walk the cycle, mark each other row's position as changed, and queue that row. Rows that are already entailed are skipped, which means their entailment term is no longer a variable. The marking-and-queueing step moves into a shared helper, mark_changed, and the daemon's running branch calls it too. The daemon's other branch keeps doing its own marking before it copies state.

To build the cycles I sort the pair indices with fd_qsort. The key is the dereferenced variable's address, or 0 when the entry is not a variable. Ties break by index, so the order is deterministic. Runs of equal nonzero keys become cycles, and each pair with key 0 stays a cycle of one. The scratch order array comes from fd_temp_alloc. The twin array itself has to live in the block, so case_bytes grows by one more rv-sized int array and case_make_block takes it. I call link_twins after attach_daemons in case_first_call.

Two details in case_run need care. First, mark_changed pushes rows onto the front of the queue while r is still linked. So after eval_row I can no longer assume r is the head; I have to search the list for r's link and splice it out there. Second, the true-result cache. A node's true result is reused when its date equals true_date, and true_date used to advance once per call. If a row runs twice in one call, its second pass would trust results that the twin's pruning has invalidated. So true_date has to advance before every evaluation. I am also adding a global switch, fd_case_caches. When it is off, cached() answers "none" and eval_dag does not record false nodes in the dense/sparse set. That gives a cache-free reference path to check against.

Some edge cases. A row can share a variable with itself at two positions. The helper skips row == r, and the same prune loop handles that position anyway. A row that is already queued (next[r] != -2) is not pushed twice, though its positions are still marked. If the chain makes rows prune each other again and again, the loop still ends, because domains only shrink. Fixed variables get no cycle, which is fine since they cannot be pruned.

For tests, I want a random instance family where rows take variables from a chain at stride 1 or 2, so neighbouring rows overlap. The checks should be soundness against a sat function over the expanded rows. The claimed consistency should be none, because consistency is per row and not over the chain, and mutations should be off. The fixture should reset fd_case_caches in its destructor so that a test that turns the caches off does not leak the setting into other tests. The runs with caches on and off should probably agree.